The start board's database list does nothing useful yet. It cannot open, create, rename, delete, back up, close, save or revert a database, and the keys on the list do nothing. The work form needs these commands wired up. Per-database state must also clear whenever the editor resets, so nothing stale carries over.

Right now the editor's FormCreate sets captions and labels and then returns. Nothing in it hooks the database list or the database menu items to any handler. ResetEditorGlobals clears EditorState and the account email and password, but it knows nothing about the database-level globals: the opened-once flag, the current database name, the first-time balloon ticks and the dictionaries. The database operations now live in the database-list source next to prohledaniDatabazi, and that file owns those globals and ResetDatabaseGlobals.

In this file I only have to include OpenDatabase.h, call ResetDatabaseGlobals from ResetEditorGlobals, and call ConnectDatabaseList at the end of FormCreate. I put the call last so that the list widget, the menus and the texts already exist when it wires the signals and installs the key filter. Enter opens only when a row is selected. Delete calls ButDelClick, and deleting the open database is refused.

A test should check that a reset empties CurrentDatabaseName and the dictionaries. It should also check that Enter on an empty selection opens nothing.